When another program (or a second instance of the app) writes to the same SQLite file at the same moment, our saves and reads fail straight away with a "database is locked" error instead of waiting a moment. Worse, a save can get partway through and then fail. Saving a template should wait briefly for the other writer and then go through whole. Reading should still see one consistent state of the file.

Right now each Connection opens the QSQLITE database without setting a busy timeout of its own. Transaction calls db.transaction(), which for SQLite is probably a plain deferred BEGIN. That takes no lock until the first statement. A writer like saveTemplate therefore starts out reading, then has to upgrade to a write lock partway in. If someone else is writing at that point, the upgrade fails in the middle. The busy handler cannot always rescue that upgrade, because it may refuse to wait rather than risk a deadlock. I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions on every connection, with a 5000 ms constant, so short locks are waited out.

For writers, the fix is to take the write lock up front. I'll use BEGIN IMMEDIATE, issued as raw SQL. QSqlDatabase::transaction() gives no way to pick the begin mode, so ROLLBACK and COMMIT become raw statements too, to keep the pairing consistent. Transaction gains a required Mode, Read or Write. Making it required forces every caller to choose. saveTemplate and the generator that fills test data pass Write. The snapshot in TemplateRowCache::reload passes Read, keeping a plain BEGIN so it does not block other writers.

A test should hold a write lock from a second connection and check two things. First, a Write transaction waits and then succeeds once that lock is released. Second, a Read snapshot still opens while the other writer holds its lock.